When a long command reports progress many times in quick succession, the progress bar repaints on every new value, and that slows the command down. The bar should update at a bounded rate. It must still end on 100, or on the last value reported when the command stops short of 100.

Today EventPumpProgress::report clamps the fraction, converts it to 0–100 and calls setValue on the bar every time before pumping events. A QProgressBar repaints immediately on each new value. Callers such as the PSF tile runner may now report after every batch, and a tight loop of reports then spends its time painting. I already throttle event pumping by PumpIntervalMs, so I'll use the same interval for the bar. I'll keep a QElapsedTimer of when a value was last shown. A new value goes to the bar if it is 100, if nothing has been shown yet, or if the interval has passed. Otherwise I store it as pending.

The edge case is a command that stops early, for example at 57. Its last value would never be shown. So the destructor flushes the pending value if the bar still exists. The QPointer guards against the bar being destroyed first. Since the class now has a destructor with side effects, I'll delete copying so a copy can't flush twice. A test should report 99 values in a burst and check that valueChanged fires at most 1 + elapsed/PumpIntervalMs times. It should also check that reporting 1 leaves the bar at 100, and that a scope ending after reporting 57 leaves the bar at 57.